The report-definition editor has three rough edges. When a definition whose name, description or layout file is longer than its edit box is loaded, the text shows scrolled to its end, so the user sees the tail and not the start. Closing the editor also closes the layout designer opened from it without asking, so an unsaved layout is lost silently. "Testar" opens the report runner for any code, including one never saved, one just deleted, or an empty one, and the runner then appears empty with a title of "  -  ". Each of these should behave sensibly.

Today CarregaRelatorio fills EdtNome, EdtDescricao and EdtLayout with setText. A QLineEdit leaves its cursor at the end after setText, so a long text is shown scrolled to its tail. The user reads "…e estado" instead of the start of the name. The fix is to put the cursor back at position 0 on those three edits right after they are filled. I will not change widths or elide the text, because the full text still has to be editable.

The designer (report::TprDesignerForm) is opened by BitBtn4 as a child of the editor. When the editor closes, Qt takes the child down with it, and the designer's own "save changes?" prompt never runs. The editor already has an OnCloseQuery hook with a CanClose out-parameter, so I will use it. For each direct child designer that is visible, call close(). If that close is refused, set CanClose to false. That reuses the designer's existing question ("Deseja salvar as alterações do layout?") instead of duplicating its save logic in the editor. With "Cancelar", both windows stay open and the layout stays modified. With "Sim", the layout is saved and both close. I am limiting the search to direct children so I do not reach into unrelated nested forms, and I skip hidden designers because they are not asking anything. The new include for PrDesignerForm has to come in. The TelaRelatorio include path also moves from runner to viewer. That probably follows a move elsewhere and still needs a look at other includers.

BitBtn1Click currently passes EdtCodigo's text straight to AbreTela. The runner loads what is stored, so an unsaved or deleted code opens a blank window. I will first reject a blank or whitespace-only code with "Informe o código do relatório.". Then I will count rows in RELATORIO for that code using QryGrava. I will close it and clear its SQL before, and close it after, since the same query object serves saving elsewhere. If the count is zero, the user is told the report is not saved and should be saved before testing, ending with the usual "Impossível Continuar.". I am checking the database rather than the editor's in-memory state on purpose: an edited but unsaved definition would still run its old stored version, and that is acceptable and matches "runs what is stored".

One edge case is a code typed after loading a different one. The check uses the edit's current text, so it is correct either way. Another is a definition deleted through BitBtn6. After deletion the row is gone, so the count catches it.

The tests need to pin down several things. For the long texts, store a definition, size the window, load it, and expect each edit's text unchanged with cursorPosition 0. For closing, open the designer with VZ_PROGRAM_DIR pointing at a temporary directory, add a band, and answer Cancel: Close returns false, exactly the one message appears, and the designer is still visible and modified. Then answer Yes: Close returns true, the designer is gone, and layout/NOVO.prt exists. For Testar, cover an unsaved code, a deleted code and an empty code, each producing its exact message with nothing opened. Finally, a saved code should open "TfmRelatorios/0052" with no message.